`velmora-code --version` prints only the program's name and version. Now that a database can hold data other than the official Arab Standard Classification of Occupations, such as something derived from ESCO, a user who gives a database alongside `--version` should also learn what that database holds. That means its name, version and release, its source and address, its attribution, and a plain warning when it is not the official classification. Without this, people can't tell which data their codes come from or how to credit it.

Today main answers both `--help` and `--version` with one fixed write. Version prints a literal "velmora-code (Velmora) VELMORA_VERSION" line and returns without ever looking at `options.database`. The classification side can now read a database's own description through `readDataset`, which returns a `TDataset` or nothing. It returns nothing when there is no dataset table, when the table does not have exactly one row, when the names are blank, or when SQLite throws. I want the version output to use that description when a database is named.

I'll write a small helper in the anonymous namespace that builds the text and keep the single write-and-commit path in main, so the failed-write and reader-gone handling stays as it is. With no database the output is the same line as before. With a database that cannot describe itself, I add a "does not say what data it holds" line rather than failing. `readDataset` swallows open errors on purpose, so the version request should not start reporting database errors. After that comes a "Data:" line from `englishSummary`, which joins the name, version and release. A "Source:" line follows only when there is a source, with the address in angle brackets if there is one. An unofficial dataset gets a sentence saying it is not the official classification, and the attribution goes last. Each part is left out when it is empty, so official data with no source and no attribution prints only the version line and the Data line.

Tests should check the output with no database, with a database lacking the dataset table, with an official dataset, and with an unofficial one that has a source, an address and an attribution. They should also check the case of a source with no address.